Two things go wrong on the startup items screen. First, turning a row's switch can take a while, since launchd or an authorisation prompt may be involved. If the user ticks or unticks that row's check box in the meantime, the switch's result overwrites the whole record, and the selection is lost. The switch should only change what it actually switched and leave the rest of the row as the user left it. Second, a reload can start while a removal of selected items is still running. Reloads should wait until no list is loading and no removal is under way.

Right now the switch path works on a copy of the row's record, outside the model's lock, and then writes the result back through `changeLoginItem` or `changeLaunchAgent`. The header describes those as changing a record in place for "the row's check box, its toggle". Writing the whole copy back means any field that changed in the meantime, most obviously `isSelected`, is replaced with the value it had when the switch started. Separately, `reloadStartupItems` only checks the two retrieving flags. Those flags are public mutable bools that anyone can set. Nothing tracks a removal, so a reload can replace the lists while `removeSelectedStartupItems` is still working through them on the global queue.

For the switch, I'll add `takeSwitchedState`, with one overload per record type, sharing a private template `keepSwitchedState`. Under `mutex_` it checks that the index is still in range and that the record there still compares equal to the switched copy. Only then does it copy the fields a switch owns: `isEnable` for both kinds, plus `jobDictionary` for a login item. I'm relying on the record's `==` to mean "the same item". It probably has to ignore the enabled state, because otherwise the switched copy would never match. That needs a check. Writing only the switched fields, instead of adding special cases to the existing change callbacks, keeps what a switch is allowed to touch in one small place. The check box stays with `changeLoginItem`/`changeLaunchAgent`. If the list was reloaded or shortened during the switch, the index or equality check fails and nothing is written. That is the right outcome, because the new list came from the system anyway.

For removal, I'll add `startRemoval`, to be called on the main thread. It sets a flag and then dispatches `removeSelectedStartupItems` to the global queue. The static `isRemovingStartupItems` reports that flag. The flag is cleared in `postRemovalCompletion`, on the main queue, just before the counts are refreshed. Setting it before dispatch means there is no gap where a reload could slip in. The flag is a file-level `std::atomic<bool>` because it may be read from other threads, and the query is static so callers without the model at hand can ask. The completion runs with an `abortedIndex`, so an aborted removal should still clear the flag. A path that never posts completion would leave reloads blocked, and I need to confirm there is none. `reloadStartupItems` will then return early when `isLoading()` or `isRemovingStartupItems()` is true.

While I'm here, I'll make the retrieving flags private, with trailing underscores, and expose read-only `isRetrivingLoginItems()`, `isRetrivingLaunchAgents()` and `isLoading()`. `startLoading` and `handOver` set them directly. Every outside reader has to move to the accessors. The view controller that starts deletion should call `startRemoval` instead of dispatching the removal itself, and its switch helper should hand results to `takeSwitchedState`. The tests' `waitForLists` will use `isLoading()`.

The tests should pin down a few cases. A check box ticked while a switch is pending survives once the switch lands, and the switched record still shows the new enabled state. A switch whose row was replaced or removed in the meantime changes nothing. Posting the toggle notification directly, through a helper, lets a test drive the handler for any row. A reload requested during a removal is ignored, and one requested after completion goes through.